The model state is one flat bag. What a caller sets (diets, feed allotments, sex, growth parameters), display settings such as units, and what a growth run produces (daily weights, intake, final day and age) all sit side by side. Nothing makes clear which fields a run reads and which it overwrites, and a run's stop is two separate fields that can disagree. Callers such as the group-curve calibration code need to keep working once the state is split into inputs, settings and results. A repeated run on the same state must give the same curve as a fresh one.

Today `loadGroupDiets` writes `DietCount`, `DietNutrients` and `FeedAllotment` straight onto `ModelState`, converting each allotment with `ConvertWeight(m.units, …)`. `grow` sets `RunMode.stopMode` to `kStopOnFeed` and sums the allotments into `RunTarget` as a separate field. It then calls `GrowFlock` and reads `BodyWeight`, `FeedIntake`, `FinalDay` and `FinalAge` from the same flat object. `putUncalibratedParameters` clears `GrowthParams` and `FeCorrection` before `PrepareComposition` and `SetHatchWeights`. Nothing in these names tells a reader which fields the run consumes and which it fills.

The model is being reorganised so that a run reads a `GrowthInputs`, writes a `GrowthResults` and keeps its scratch values apart. The day-step code now clears the per-day results itself. It places day-0 weights from the hatch weights or the curves' W0, instead of keeping whatever positive weight an earlier run left behind. Because of that, this file has to move to `m.inputs`, `m.settings` and `m.results`. The stop also has to become a single value: mode and target together, built with `RunStop::AtFeed(feed)`, where `feed` is the allotment total in kg per bird. Before, the mode and `RunTarget` were set on their own and could drift apart.

I am keeping this file's edit mechanical: the same loops and arithmetic, with each field reached through its new group. Keeping copies or accessors on `ModelState` for the old names is tempting. But it would blur the line the split is meant to draw, so every caller gets updated instead. Units belong with settings, not inputs, since they shape how figures are read and entered rather than what the model grows.

Some edge cases need care. `grow` still bails out with its message when `GrowFlock` does not return `TargetReached`. If the allotments sum to zero, the stop target is zero. I should check how the run handles that, since `grow` itself does not guard it. The sex index is still clamped to the valid rows. The last-day correction still divides the final gain and intake by `FinalAge - (FinalDay - 1)` when that fraction lies strictly between 0 and 1. That depends on the results fields meaning what `FinalAge` and `FinalDay` meant before. Whether `SetHatchWeights` now writes the inputs' `HatchWeight` rather than day-0 body weights needs a look, because `putUncalibratedParameters` relies on it.

Every other user of these fields has to follow: the command-line grow tool, the revaluation code and the result printers, probably more. A test should pin three things. First, a group curve from `grow` is unchanged for a known diet set. Second, running `grow` twice on one `ModelState`, with different diets in between, gives the same curve as a fresh state. Third, `putUncalibratedParameters` still leaves the built-in parameters in place after a calibrated run.